The game sound tests carry more than they need to. Every fixture that needs the nine effects repeats the same loop over the resource list. The hit and catch cases, and the title and new-game announcements, go over ground that other runs are meant to own. The headroom test keeps a one-use helper that pulls in an extra header. I want a leaner file: effects loaded the same way everywhere with one check that all nine came in, only the release and fall-out panning left here, and the headroom measurement still pinned as tightly as before.

Today the GameSound fixture's SetUp and the Headroom test each walk RESOURCE_LIST, pick out the Wave entries, and assert that sound_load_wave returns 1 for each, naming the entry if it fails. The SoundSlots fixture in the wave-reading tests has its own private copy of the same loop. Three copies of one loop is the thing to fix. The support code next to register_res_waves is where a shared loader belongs. It should go through the list, add one for each wave entry that loads, and return the total. Each caller then does a single ASSERT_EQ against 9. Nine matches the live-buffer count the SoundSlots test expects after loading the real effects.

Returning a count, rather than asserting inside the helper, lets it live in plain support code without gtest machinery. It also keeps the check visible at each call site. The cost is that a failure now reports a wrong total, not the name of the wave that broke. I accept that, though the byte-for-byte SoundSlots test now asserts the same total before it walks every entry by name, so it won't point at the culprit either. The old SoundSlots helper also cleared audio events. The shared one won't, so I need to check each caller. GameSound already calls headless::audio_clear_events after reset_game in SetUp. Headroom measures rendered samples, not the event log, so it probably doesn't care. The SoundSlots test that switches to the shared loader needs a look to confirm that stale events don't matter there.

Next, I'm trimming coverage that belongs elsewhere. The panning test currently steps through four events: the middle seal hit while waiting, the left seal released, the catch, and the right seal falling out. The hit and the catch, each heard where its seal hangs, are the Windows sound run's business. I'll keep only the release (SOUND_GO panned to -2000) and the fall-out (SOUND_OUT panned to 2000). I'll rename the test to say so, and leave a short comment pointing the other two there. Without the BUTTON_2 press and the catch, the loops that wait on target_get(0) and target_get(2) change state still run from a fresh new_game, so their expectations hold.

I'm also dropping the test for the title call and the READY announcement. It checked that SOUND_SEAL_CALL plays once per reset and that SOUND_READY plays once as the game begins. That leaves this file without any title-sound check. I should make sure some other run still pins those sounds before letting it go.

In Headroom, rms_db has exactly one caller. It is the only reason the file includes std::span. Computing the sum of squares inline for the tune buffer gives the same value as before, so the -18.8 ± 2.0 expectation is unchanged. If the busy-moment half later needs the same calculation, I'll reconsider. The file also closes and reopens an anonymous namespace between the GameSound tests and Headroom for no reason, so I'll fold them into one.

For tests, each loading site should assert that all nine effects loaded. The release and fall-out pans must still appear in order, pan before play. The headroom test must keep its tune level and busy-moment bounds exactly as they are. The other suites shrinking alongside this one follow the same idea: drop what a golden-frame run, a Windows run or another case already pins.